Dropping a file onto the main window should open it by its kind while the File menu is available. A design file opens as Open opens it, an ASC file imports as a crown, an outline is read as Read outline reads it, and any other file is refused with a message. The dropped-ASC path needs a test that checks the imported crown has exactly the facets the file lists. Today the only code that compares a gem's facets against an ASC listing is private to the published-ASC-file test, so any new test would have to copy it.

The published-ASC-file test has its own anonymous-namespace helpers. ForHalf decides which buffer lines belong to a half. It skips angles whose magnitude is under 0.001, gives near-90 lines to both halves, and otherwise sends positive angles to the crown and negative ones to the pavilion. ListedFacets collects an (absolute angle, index) pair for every index on those lines, and it has to run between ReadAsc and ImportAsc because the import consumes the buffer. CompareFacets reports a fault when the facet count differs from the listing size. It then matches each facet to a distinct listed entry, with angles within 1e-6 and indices within half a step. The index distance comes from IndexGap, which measures it around the index wheel modulo IndexCount. Each entry is erased once it is matched, so a listing cannot cover two facets with one entry. None of this is specific to published files. It is exactly what a test of a dropped ASC file imported as a crown needs to assert.

I want to move these helpers somewhere other tests can include, probably a shared test-support header next to the one providing CheckInvariants. I could copy the block into the new drop test instead, but two copies of the half-selection rule and the wrap-around index match would drift. The rule on near-90 and near-zero angles is subtle enough that it should have one definition. In the shared location I'll call the pair type ListedFacet and the comparison CompareWithListed, since Listed and CompareFacets read too generically outside this file. ListedFacets keeps its name and signature.

This test file then only deletes its local block and uses the shared names. The call order stays the same: read, take the listing, import, Recompute, compare, check invariants. HorizontalRatio stays local, because nothing else needs it yet. I still need to check that the shared header includes what the helpers use (the algorithm, cmath, string and vector headers, the gem type, and wherever Near90 is declared). I also need to check that no other test already defines a ListedFacets that would collide.

The published-ASC tests should behave exactly as before, with the same faults for count mismatches and unlisted facets, because the comparison is moved, not changed. The new drop test should read a real ASC file through the drop entry point and take its crown listing the same way. It should then assert that CompareWithListed finds no faults and the invariants hold. Separate cases should cover a design file opening and an unknown file being refused with a message rather than altering the design.